Decoding spends time on every word, and most words sit inside a sentence, where learning the case of a first letter records nothing. These calls should cost almost nothing, with exactly the same learned case counts and decoding results as today.

Today CaseModel::LearnFirst lives out of line in the source file. Only inside its body does it skip the first_ counts for WordPlace::kInSentence. So the commonest case still pays a full call just to find there is nothing to learn. My plan is to put the kInSentence test inline in the header, so callers decide without a call. The real work, adding to first_ with kKeepAtLineStart or kKeep, goes into a private out-of-line LearnFirstOutside. I keep the rule's comment next to the inline test, since that is where the rule now lives. This goes with the fixed-size chunk tail in the decoder, which likewise removes work that almost every word does.

The catch is that the current function checks PlainLine(place) and may update plainLines_ no matter the kind, and the function carries on past that. Once in-sentence words return early, they must also skip that, and anything after it. I still need to confirm that PlainLine is never true for kInSentence and that the rest of the body does nothing for such words. Otherwise learning would change. A test should feed a mixed sequence of places through LearnFirst and check that Capitalised answers match the old behaviour. It should also check that in-sentence calls leave every count unchanged.